When a screen reader is running, the program's own speech (prompts spoken by a built-in synthesiser) talks over the screen reader's speech. The program's speech should instead queue behind the screen reader's, in a server voice of the same language, whenever the speech server has one.

Today each queued item in Impl carries text, mode, rate and the caption flag. speak() sends a mode to the speech server only when throughServer(mode) holds. Otherwise it opens the sink and synthesises straight to the device, so it speaks at the same moment as a screen reader using that server. The fix is to carry a besideScreenReader flag from Utterance into the queued item. speak() then reroutes a built-in mode to a matching server voice. A server mode stays as it is, and with no match the normal path runs. To find the voice I add serverVoiceLike(mode). It scans knownModes(false), so only voices already listed count and the prompt never waits on a slow server. It matches Japanese to Japanese, and English to English only when the requested mode is English. Otherwise it returns null.

The caller also has to change. expectVisibleCaptions no longer readies visible captions ahead beside a screen reader, since the screen reader reads them. A speaking() query lets the scan wait. Tests should check three cases: a built-in Japanese mode with the flag goes to a Japanese server voice, a missing voice falls back to built-in, and the flag has no effect on server modes.